Knowledge of the document types we serve (Illustrator, EPS, InDesign, InDesign interchange, FreeHand) is copied across the code. The launch-services layer, image loading, the Ghostscript wrapper and the UTI classification each keep their own extensions, MIME types, identifiers, magic bytes and DOS EPS header parsing, and the copies already disagree on details. The kind string for a file, what it sniffs as, and how it is rendered and classified should all come from one description, so that adding or fixing a type happens once. Separately, a file's kind should be found even when the first MIME directory that knows the type has no description for it.

Today this file keeps a private builtInTypes table of extension, MIME type, comment and generic icon. builtInTypeForMimeType and builtInMimeTypeForName search it, the latter after lowercasing the extension. mimeTypeForContents carries its own sniffing: a 16-byte InDesign signature, the four DOS EPS bytes, a leading "%!" that counts as EPS if its first line holds " EPSF" and as PostScript otherwise, "%PDF-" at the very start, and "<?xml" with "<?aid " for interchange files. The image loader, the Ghostscript wrapper, the DOS EPS preview reader and the UTI checks each hold overlapping copies of these facts, and they do not quite agree. The Ghostscript check wants the full 30-byte header, while this file accepts four bytes. The image loader also accepts "%PDF-" anywhere in the head, where this file wants it at the start.

I want one table of document types to answer all of these questions: lookup by extension, MIME type, content type and contents, plus the description and generic icon, the PDF and PostScript prefix tests, and a parsed DOS EPS header. I could have widened builtInTypes and exported it, but it has no place for UTIs, families or signatures, and launch services is the wrong owner for what the graphics and classification code also need. So the table moves to its own core header, and this file becomes a client of it.

The mapping here needs care. Served-type fallbacks for comment and icon should answer only for the canonical MIME type, so I match only when the found type's mimeType equals the one asked for. The lookup probably also resolves aliases, and an alias should not inherit our description. The extension lookup no longer lowercases here, so I have to check that the shared lookup ignores case, or ".INDD" stops resolving. Contents sniffing asks the table first, then falls back to plain PostScript and to a PDF header at the start. That only keeps today's behaviour if the table recognises the DOS EPS bytes and a first line carrying " EPSF" as EPS. Otherwise EPS files would come out as application/postscript, and this needs a look. LSCopyKindStringForPath should read as many bytes as the table says sniffing needs, instead of a bare 1024.

While I am in commentForMimeType I also want to fix a lookup bug. typeFileText returns the first directory's XML for the type, and englishComment runs only on that. A package that merely adds globs to a type defined elsewhere therefore hides the real description in a later directory. Instead I walk the directories and stop at the first one whose file yields an English comment, as GLib does, before falling back to package types. typeFileText then has no callers and goes, and so does the cstring include.

Elsewhere, ImageIO drops isPDF and isPostScript for the shared prefix tests and an offset search. Ghostscript and the DOS EPS preview reader use the parsed header and its size constant. The UTI predicates become family checks against the table. Whatever used VSKnownContentTypes has to be pointed at the table as well.

Tests should pin down several things. Kind strings for each served extension, in both cases. No served comment or icon for a non-canonical alias. Sniffing of the InDesign signature, a DOS EPS head, "%!PS-Adobe-3.0 EPSF" versus plain "%!", "%PDF-" at the start, and XML with "<?aid ". Finally, a two-directory MIME setup where the first directory's file lacks a comment and the second supplies it.